The key send window's line box does not handle lone line ends or over-long saved lines the way other text boxes do. A lone CR or LF in the saved last line should show as its mark, be sent as its one byte, and be written back unchanged. The line it opens with should keep to the box's 32768-character limit without splitting a CR LF. Pressing F1 should bring back exactly the line that is shown, so what is sent and stored matches the bytes that were loaded.

The key editor already shows a lone CR or LF as a mark and turns that mark back into a single byte. That code lives in the fkey editor's text helpers under UF-prefixed names, so other windows probably cannot share it cleanly. The key send window's line box probably treats its text its own way: a lone LF from the last-line file either becomes a line break or is lost, and Enter cannot send a lone CR or LF as one byte. I am moving that pair into a core header as textBoxShown and textBoxBytes, with marks named LoneCrMark and LoneLfMark. The fkey editor, the text file helpers and the send windows then all read and write box text by the same rule. That is better than giving KeySend its own copy, which would drift from the editor's.

The edge cases I want the tests to pin down are these. "A\nB" shows as A, the LF mark, then B, and is written back byte for byte. "A\n" shows as A, the LF mark, then a break, so the rewritten file is "A\n\r\n", because the break stands for CR LF. The cp932 bytes for あ still round-trip, and a NUL stays in the line, which comes back with a space after it. The 32768-character limit has to apply to the line read on opening. Forty thousand 'a' bytes open as exactly 32768 of them. 32767 'a' followed by CR LF must stop before the CR rather than keep half a break.

For sending, mode 0 with terminator choice 0 should turn A, the LF mark, B, the CR mark into "A\nB\r" plus the terminator CR, since each mark is one byte. The last-line test should also press F1 after loading and check that the box is unchanged. The recall has to go through the same conversion, or it would bring back a different line than the one shown. The includes in the editor tests need updating to the new header and the new names.